The overview page of a generated Bible site has two gaps. A translation whose file is in UTF-8 shows garbled text in its four info lines, because the overview template is cp1252 and the texts are pasted in raw. The new site option for mobile devices and current browsers, which can be chosen in the window or with --mobil / --ohne-mobil on the command line, also does not reach the overview page yet. The overview should show UTF-8 info texts correctly, and it should carry the mobile lines in its head whenever that option is on.

Right now UebersichtBauen takes the template, the Bibeltextdaten and the Einstellung, and it puts Info1 to Info4 into the [#Info#] markers unchanged, in the same single InEinemDurchgangErsetzen pass that fills colours and fonts. Before "</head>" it inserts only the Scrollbarstil, and only when that is not empty. The template is cp1252. Bytes from a UTF-8 file therefore come out as mojibake, and the site options never get to this page. UebersichtSchreiben just reads the template and passes the arguments through, so it needs the options as well.

For the character set I convert the info texts to numeric character references whenever bibel.TexteInUtf8() is true. References read the same under any page encoding. I don't want to re-encode the texts to cp1252, because characters like Greek would be lost. I also don't want to switch the template or its meta charset to UTF-8, because the rest of the template and the other replacement values are cp1252. A cp1252 file's texts stay exactly as they are now. I copy the four texts into a local array, convert them there, and hand those copies to the replacement list. The Bibeltextdaten stays untouched and keeps its const signature.

For the mobile option I add a const Websitezusaetze& parameter to both UebersichtBauen and UebersichtSchreiben. When zusaetze.mobil is set, I append MobilKopf(e, Mobilseite::Uebersicht) to the scrollbar style. The combined string then goes through the existing KopfEndeSuchen insert, so the order is scrollbar style first and mobile lines second, both right before "</head>". A side effect is that the insert now also happens when the scrollbar style is empty but the mobile option is on, and that is what I want. If the template has no head end, nothing is inserted, same as before. I still need to check every caller of UebersichtSchreiben and UebersichtBauen, and probably the CLI's Erstellen and the window's creation path, so they pass the user's stored options or the per-run flag. Any existing tests that call UebersichtBauen need the extra argument.

Tests should pin down several things. A UTF-8 bible's Greek info text must come out as &#...; references, and a cp1252 info text must come out byte-identical to today. With mobil off, the page must be unchanged. With mobil on, the mobile head lines must sit after the scrollbar style and before "</head>", and that must also hold when the scrollbar style is empty. A template missing "</head>" should stay untouched.